Logs saved by editors as "UTF-8 with BOM" begin with the three bytes EF BB BF. Today the line reader treats those bytes as part of the first line, so that line fails to match or decode as expected. The mark should be dropped when it stands at the very start of an input. Everywhere else those bytes stay data, and the offset still counts them. Callers that read a file from its middle need a way to keep the mark.

Today `LineReader` hands back every byte from `begin_` onward, so a UTF-8 byte order mark at the start of a file or buffer ends up glued to the first line. I want it skipped only before the first line. A mark in front of a later line, or a bare EF BB prefix, has to stay data. `bytes_read_` must not change, because `offset()` measures the input and not the lines. A reader built over a piece taken from the middle of a file must not strip anything, so both constructors get a `ByteOrderMark` argument. It defaults to kSkip, which leaves existing call sites as they are.

I do the check lazily, on the first `Next`, behind a pending flag. Doing it in the constructor would mean reading the descriptor there. A pipe can deliver the three bytes one at a time, so I keep calling `Fill` until at least three bytes are buffered or the input ends. Only then do I compare, and if the bytes match I advance `begin_` and `scan_` past the mark. If `Fill` fails, `Next` reports kReadError. For memory input `at_end_` is already true, so no fill is attempted.

Tests should cover these cases for both file and memory input:
- a mark before the first line is dropped, and one before the second line is kept;
- a mark alone yields just the end;
- a partial mark stays in the line;
- kKeep keeps the mark;
- the offset still includes the mark.